The batch run can write a lab report PDF, but the report has nothing on measurement uncertainty or conformity. That holds even when the run is given input uncertainties, a reference, a tolerance and a decision rule. The command's own output already shows each sample's U(ΔE00) and verdict. A lab that hands the PDF to a client needs the same figures and verdicts in it, along with the decision rule stated in words. The report's check pages must agree line for line with what the command prints for the same run, under both the simple and the guarded rule.

The batch test file drives the command through RunWithLabWriter. It hands the arguments and input to Run with temporary files for in, out and err. A lab writer stub captures each path and LabReportContent. Afterwards the helper rewinds and reads only err into Captured. Standard output is never read back. To compare the report with the printed table, I need out captured as well. I add an out string to Captured and loop over the out/err pairs, so each file gets rewound and drained into its string by the same read loop. That is better than duplicating the fread loop.

The report side now has a LabReportCheck on the content, with its uncertainty, tolerance, formula, rows, rule and conforming count. The PDF layer has page drawing for it. What the batch path needs to guarantee is that the rows it fills agree with what Run prints. The printed lines come from the same difference-table logic. I probably only need to check that the batch path passes the check through and that the numbers match. I don't need to recompute U myself.

The new test adds a third sample, "Oscuro", to kTwoSamples and runs with --report, --reference Crianza, --uncertainty 0.005,0.01, --tolerance 1, --threads 2 and each of the two rules. The threads setting checks that the rows still line up with the output order when samples are computed in parallel. The test asserts that exactly one report exists, that it has a check and that the check has three rows. It then walks the output after the header line. The lines end in "\r\n", so each line is cut at the '\r'. The last tab-separated field is the verdict and the field before it is U. That U field may carry leading spaces for alignment, so I strip them before comparing with row.check.expanded. A row without a verdict must print "--", and otherwise the printed verdict must equal VerdictText in the report's language. Every row must have a u, because all samples here have their inputs.

The test pins two more edge cases. The reference row's expanded U must read "0.00", since that sample is compared with itself. The rule text must name the chosen rule in Spanish: "Aceptación simple" for simple and "banda de guarda" for guarded. That shows the --rule flag reaches the report rather than falling back to a default. Putting the error stream in the message of the report-count assertion makes a failing run explain itself.